With trace output switched on, rendering still allocates memory on every frame: the per-bundle trace lines are built as heap strings, and the hit report in the 16-ray band tracer is one of them. Frames after the first should allocate nothing in any mode, including with trace text on, so the no-allocation guarantee holds everywhere.

In traceBand16, when a bundle is traced, the hit mask goes out through TraceOutput::line(std::to_string(hit)). That builds a std::string on the heap each time the trace flag is set. It also does so even when trace output as a whole is turned off, because only the per-bundle trace flag is checked. The same pattern shows up in the light-path tracing code and in ThreadBase::trace, and they are being moved to stack buffers as well, so this call site has to follow or the frame-allocation test will still catch it.

I'll gate the call on trace && TraceOutput::enabled(), so nothing is formatted unless the text is actually written. Then I'll snprintf the int into a small char buffer on the stack. A 16-byte buffer holds any int printed with "%d", sign included. Adding <cstdio> covers snprintf. The frame-allocation test should pin this down by rendering with trace text on at bundle sizes 4, 2 and 1, with and without bending, and expecting zero operator new calls after the first frame.